The MT9V111 (sensor id 4) and GC0305 (sensor id 19) have no driver class yet. The image controller cannot bring up a bridge that reports either one. Support both sensors the way the other sensors are supported, with streaming, chip identification and, for the MT9V111, defect-table upload covered by tests.

Today `kSensorFactory` has `nullptr` in slot 4 (MT9V111) and slot 19 (GC0305), so detection of either sensor gives no driver. I plan to fill both slots with `MakeSensor<Mt9v111Sensor>` and `MakeSensor<Gc0305Sensor>`, using the generic template as the PO1030xC and PO2030N entries do. That works only if neither sensor needs custom construction, the way the HV7131GP and OV parts do; this needs a check while I write the classes. The simulator's `MakeSensorChip` also needs `Mt9v111Model` and `Gc0305Model`, or the device tests have nothing to talk to.

For tests, this file's `StreamingSensors` `Sensors` instantiation gets "MT9V111" and "GC0305", so reads have to deliver the scene for both. A separate `ChipIdentificationTest` instantiation checks that identification returns ids 4 and 19. The defect-upload test gets an MT9V111 case, since its window origin sits in 16-bit registers: column start 0x02 and row start 0x08.